When a converter runs its tasks on the calling thread (StartTask(0) with main-thread events off) and an OnProgress handler calls Stop(true), the run hangs. It should instead end every task: the stopped one finishes with a valid file that has its trailer, and the tasks that never started are terminated. OnTerminate should fire once per task and then deliver the final notification.

StartTask holds terminateLock_ for the entire synchronous run. When threaded_ is false, the loop over StartNextTask runs every task to completion on the caller's thread while the lock is held. A Stop(true) issued from a handler inside that run terminates the tasks that never started, and it does so in threads of their own. Those threads need terminateLock_, and the caller thread waits for them while still holding it, so nothing can move. Making the lock recursive would not help, because the contending threads are different threads. The fix is to hold the lock only while taking the next task. I plan to split StartNextTask into TakeNextTask, which claims the next task under terminateLock_ or returns null, and LaunchTask, which sets the progress interval and starts the task. The synchronous loop then runs outside the lock. The threaded path keeps starting up to threadCount tasks under the lock, so workers that finish early still queue behind it.

runningSynchronously_ now has to be cleared after that loop, outside the lock. The initial setup probably needs a lock that keeps serving main-thread events while it waits. The empty-list case still fires FinalNotification at once.

The test should run three tasks synchronously and stop them from the first progress event. It should pin down that StartTask returns, the final notification arrives, there are exactly three task notifications, every task is Terminated, and out0.mp4 probes successfully.